TForm1 builds its own graphics and timer components from a clock and a Direct3D factory, so callers cannot supply or swap those parts. The window should instead receive both components ready-made from whoever creates it, keeping construction in the program and the test harnesses.

Right now TForm1's constructor takes a TClock and a TDirect3DCreate. In its initializer it calls make_unique for TPowerGraph, passing the host and the moved factory, and for TPowerTimer, passing the host, the application and the clock. So the window decides how its two components are built, and every caller has to thread the clock and factory through it just so the window can assemble them. I change the signature to take a std::unique_ptr<TPowerGraph> and a std::unique_ptr<TPowerTimer> and move them into PowerGraph1 and PowerTimer1. The window still owns them. Passing unique_ptr instead of references keeps that ownership clear, and it keeps the existing members unchanged. The rest of the initializer (Shell, host_, values_) stays as it is.

Every construction site has to change: the program's Run, the GameScene benchmark, SpeedRun and GameRun. Each one now builds the two components itself, using the same host, application, clock and factory it passed before, so behaviour should be identical. The header comment and the program's file comment need updating to say the program makes the components. A null pointer passed in would break the setup, which is probably worth a test. A test should also check that a form given a recording graph still records frames and that the timer still follows the injected clock.